Restore now asks for confirmation before it overwrites an instance, and the restore benchmark runs with no terminal to answer. Its restore runs, with and without verification, have to keep working unattended, so the benchmark can go on measuring what verification costs during a restore.

The benchmark loop alternates the order of a checked restore ("restore DB1") and an unchecked one ("restore DB1 --no-verify") on each round, so neither side always finds a warm cache. After that it times "verify DB1" on its own. Restore now wants confirmation, and the suites note that they pass --force because they run without a terminal to ask. The benchmark runs the same way, so its plain restore commands would probably fail or stop at the prompt instead of timing a real restore.

I am adding --force to all four restore invocations, in both branches of the alternation. That way the checked and unchecked timings still differ only by --no-verify. If only some of the calls got the flag, the comparison would be skewed. The verify-only run is not a restore, so it stays as it is. Sending an answer in on stdin would depend on how the prompt reads its input. --force is the documented way to run non-interactively, and it is the same flag the agent tests use for their restores. A rerun should show every timed restore completing, with both orderings intact.